The game window has no icon of its own, so taskbars and window switchers show a generic placeholder. The window should carry the game's own picture as its icon. This needs to be checked from the outside, through the real windowing system, along with the rule that the window can't be shrunk below the normal play area.

GameWindow::Create already calls SDL_SetWindowMinimumSize with kNormalClientWidth and kNormalClientHeight, but nothing sets an icon. I want one source for the icon picture, WindowIconPicture, that returns the width and the pixels. A SetWindowIcon helper applies it right after the minimum size is set, so every window made through Create gets it. I could have loaded an image file at runtime, but that adds a path the tests would have to find. Keeping the picture in code means the test can compare against exactly what was applied.

In the stage-select window tests I check both properties through X, using helpers in the X window test support header. The icon test asserts that the picture is 64 wide. It then expects the X icon property to read 64, 64, then the pixel values. That is probably the _NET_WM_ICON layout of width, height, then pixel data. The minimum-size check, read back from X, should equal the normal client size. The window also still has to close cleanly.